The web edition runs down a separate path from the classic one. When someone converts to the web edition, the listener gets no catalogue-built report and no per-step counts of files written and lost. The source checks never run either, so problems in the source text go unreported. Only the classic edition behaves as documented.

Both editions should go through the same sequence:
- the contents page must be creatable first, or the run ends early;
- then the catalogue, index, section pages, topic pages and closing files, each reported to the listener;
- then the same rules for Completed versus IncompleteOutput.

Today Convert splits on request.edition. The classic branch wraps each step in RunStep, which reads OutputTally's written and failed counts before and after and reports the difference through StepFinished. It calls CatalogueBuilt and hands a SourceChecks to WriteTopicPages when a listener exists. The web branch creates Index.htm, builds the catalogue and calls WriteWebEdition in one go. None of those reports happen there. The cause is structural: each edition owns its whole walk over the sources, so anything added to one path has to be copied by hand into the other.

I want the edition to supply only what differs: how the index, section pages, topic lines, end of topic pages and closing files look. The driver owns the order, the reporting and the source walk. The web edition header already points this way: a WebEdition built from the catalogue, with overrides for WriteIndexPage, WriteSectionPage, BeginTopicFile, TopicLine, EndTopicPages and WriteClosingFiles, all but BeginTopicFile taking a page sink. I could instead thread a diagnostics pointer into WriteWebEdition. That would fix this one symptom and keep two copies of the step order, which is how they drifted in the first place.

The driver then needs a handful of things.
- A small Run bundle holds the source list, catalogue, sink and diagnostics.
- RunStep measures the sink's Written and Lost counts instead of the tally's.
- One WalkTopicPages reads every file the catalogue marked as read. It opens each file at the catalogue's FirstTopicOf, so topic numbering matches the pages the catalogue named. It feeds each line to both the checks and the edition, and calls Unresolved when the edition reports unresolved references.
- SourceChecks is built from the possibly-null diagnostics pointer, so it has to tolerate a null listener; that still needs a look.
- The early exit becomes one rule for both editions: Prepare fails, or the index page name cannot be claimed, and Convert returns UnexpectedError.
- The classic help-project step becomes ClosingFiles, which probably means the step enum and its listeners change too.

Dropping OutputTally spreads its jobs around. Created files and losses go to the page sink, which also takes over holding the folder from HeldFolder. Unreadable sources go to a SourceTally that BuildTopicCatalogue now reads through. The allocation count becomes a FailedAllocations() snapshot taken at the very start of Convert, so nothing allocated before the tally existed escapes the count. The listing failure no longer needs a note. The summary takes !listed directly, and completeness requires listed, no lost files, no unreadable sources (candidates included), and no lost allocations. That matches what the tally's Complete plus candidatesUnreadable decided before, as far as I can tell; it is worth checking against the old implementation.

One edge case I tighten while here: DestinationFolder can probably come back empty when joining runs out of memory. Passing an empty path to MakeFolder would fail with a misleading error, so an empty folder string goes straight to DestinationNotCreated.

Tests should pin down several things:
- a web run reports CatalogueBuilt and StepFinished for IndexPage, SectionPages, TopicPages and ClosingFiles, with counts matching the files actually written and lost;
- source check findings appear for the web edition;
- for either edition, a contents page that cannot be created returns UnexpectedError with nothing else written;
- a failed listing yields IncompleteOutput with sourceListingFailed set;
- an injected allocation failure anywhere in the run is counted in allocationsFailed.

The catalogue tests already move to the new SourceTally-based BuildTopicCatalogue and Clear.